When a check fails under a sanitizer, the short backtrace shows the wrong frames. The sanitizer's interceptor of backtrace() sits above the runner's stop frame, so the trace does not begin at the function that stopped. The short trace should skip these recording frames and start at the stopping function, as it does without a sanitizer.

Today short_trace skips only the leading frames whose symbol is_runner_symbol accepts, then runs up to the frame at `entry` or the runner's next frame. That works only if the stop is the very first frame. Under a sanitizer, the interceptor of backtrace() records the stack, so a frame such as __interceptor_backtrace comes first. The skip loop stops at once on that non-runner frame, and the whole range goes wrong. I could add sanitizer names to is_runner_symbol, but that means keeping a list of interceptor names. A better fix is to first skip every frame until the first runner frame, then skip the runner frames as before. If no runner frame exists anywhere, I reset to the top, so a trace without a named runner frame still starts at frame 0.

The header comment needs to mention the recording frames. The test cases should pin down an interceptor frame before the stop, giving {2,3}, and a trace with no runner frame above the check, giving {0,2}. The stripped-binary run may keep the runner's unnamed cold pieces, so its expectations need to relax, and the full trace should only need to contain Stop::Stop somewhere rather than first.